A single part that is huge but still under the per-part size limit gets parsed as XML in full. The DOM that parsing builds can take far more memory than the part itself. Parts read as XML need a lower size cap. Oversized parts should fail cleanly as a corrupt file, naming the part, instead of exhausting memory.

Today ParseXml hands any text straight to pugixml's load_buffer. ParseXmlOwnedBuffer takes over a pugixml-allocated buffer of any size and calls load_buffer_inplace_own. The only checks are on broken XML and on nesting deeper than kMaxXmlDepth. Parts can be as large as kMaxPartBytes, and the DOM built from them grows well beyond the input. So I want a separate, smaller XML limit: a kMaxXmlBytes constant of 256 MiB beside the other limits. A small CheckSize helper raises kFileCorrupt with "<part> is too large to read".

The owned-buffer path has an edge case. RaiseCorrupt throws, and at that point the function already owns the buffer. So when the size is over the limit I first free the buffer through pugi's deallocation function, then raise. I also want Package::ReadXml to check the size before it allocates, so the big allocation never happens. That check sits in the caller, but the guard in the parser is still worth keeping as a backstop. The header comment on ParseXml needs to mention the new limit.

Tests should pin down three things. Text just over kMaxXmlBytes fails with the part's name, and text at exactly the limit still parses. An oversized owned buffer is freed and does not leak.